The gradient error estimator rebuilds a table of cell-centre values on every pass and looks cells up in it for each face. Building it allocates per cell, and lookups chase pointers, so this bookkeeping costs noticeable time on large meshes. It should be cheaper to build and query, with results exactly as today: the first entry wins when a cell appears more than once, and cells missing from the table are still evaluated on demand.

Right now `prepare` clears `centres_` (a node-based map keyed by `const DGCell *`), reserves, and calls `emplace` for each cell. `computeError` probes it through `find` in the `at` lambda, falling back to `centreOf`/`valueAtCentre` on a miss. Each insert probably allocates a node, and every face probes buckets, which adds up over many passes. I plan a flat open-addressing table in a vector: the capacity is a power of two, at least 16 and at least twice the cell count, so the load stays at or below one half and linear probing always reaches an empty slot. The hash mixes the pointer bits and multiplies by a golden-ratio constant, using the high bits, since raw pointers share their low alignment bits. I choose this over reserving more buckets in the existing map because that still allocates a node per insert.

Semantics must not move. `emplace` never overwrites, so on a duplicate cell I skip when the slot is already taken, keeping the first value. Before any `prepare` the vector is empty and `mask_` is meaningless, so the lookup must check for emptiness and go straight to the fallback. The header needs the slot type, `mask_`, the new `centres_` type and the private lookup helper declared. Tests should cover: duplicate cells keeping their first value, cells outside the prepared set falling back, `computeError` without a prior `prepare`, and errors matching the old output on a real mesh.